The MQTT service manager tests (PIS, network, printer, Ferrix LPC and probably others) each carry the same setup: a temporary settings directory, a local Mosquitto broker, a client, the manager under test, a fake peer on the service side and a log capture. Each test also repeats the same create and teardown order. The copies already drift: the manager pointer has a different name in every test and the peer is sometimes called a board. I want this setup written once and shared, so new manager tests stay short and consistent. The test behaviour must stay exactly as it is.

In the PIS manager test, initTestCase points settings at a QTemporaryDir through testsupport::useTemporarySettings and then starts a testsupport::MosquittoBroker. init builds an MqttTestLog, a manager::MqttClient and a PISManager given the client and the base topic "vorn/pisman". It then connects the client with testsupport::connectClient, creates a FakePeer and connects that peer to the broker. cleanup resets the peer, then the manager, then the client, then the log. The network, printer and Ferrix LPC tests repeat this almost line for line. They differ only in the manager type, whether there are extra constructor arguments, what the members are called (m_pis, m_network, m_printer, m_lpc, and m_board instead of m_service), and the Ferrix LPC init writing its base topic into Configuration first.

A plain helper function can't own all of this state, and a shared base QObject would clash with moc's rule that QObject must be the first base. So I'm writing a class template, testsupport::ServiceTestBench<Manager>. Each test class inherits it privately, after QObject. It holds the temporary directory, the broker, the client, the manager, the peer and the log. Its protected members m_manager, m_service, m_broker and m_log keep the test bodies readable. The tests still use m_broker directly: the reconnect test calls m_service->connectTo(m_broker) itself. Private inheritance keeps the bench out of the test class's public face while still letting the slots reach its members.

The bench needs three entry points. startBroker sets up the temporary settings and starts the broker, so initTestCase becomes one QVERIFY. startService builds the log, the client and the manager, connects the client, then creates and connects the peer, returning false at the first step that fails. stopService tears everything down. PISManager takes a base topic as an extra constructor argument and NetworkManager takes none, so startService forwards any extra arguments after the client pointer. The PIS test then calls startService with "vorn/pisman".

Ordering is the main risk. The settings must be redirected before the broker starts or any manager reads Configuration. The Ferrix LPC test writes its base topic into Configuration before starting the service, so startService must build the manager only after the caller has had that chance. stopService must keep the current order: peer, then manager, then client, then log. The manager must not outlive the client it holds a raw pointer to, and the log has to see everything logged during teardown. The PIS init still subscribes the peer to "vorn/pisman/config/#" after startService and waits for the typed subscriptions, so that stays in the test itself.

The rest is renaming. Every m_pis becomes m_manager, in the QSignalSpy targets and in the direct calls to serviceStatus, info and setConfig. The printer and network tests get the same rename. Ferrix's m_board becomes m_service. The QTemporaryDir, broker and smart-pointer members come out of each test class. Their includes probably can go as well, once the bench header brings them in.

No new tests are needed. The existing suites pin the behaviour: health defaults to "CRITICAL" before any status arrives, onlineChanged fires on the online edge, the config is announced once, the exact config/set payload is checked, and the manager resubscribes after the peer reconnects. If these pass unchanged for all four managers, the shared bench reproduces the old setup. The reconnect case in particular shows the broker and peer are still reachable from the test body.